The plug-in refuses any sample rate below 8000 Hz in both its VST3 and CLAP builds. Hosts running at lower rates, for low-rate or experimental setups, cannot use it at all. The plug-in should accept rates down to 1000 Hz and keep refusing anything lower or non-finite.

The floor is one constant, lowestSampleRate, on the processor class. Its comment says both formats refuse a lower rate, and any rate that is not a finite number, when the host sets up processing. So I think lowering that value from 8000.0 to 1000.0 is the whole behavioural change, and I want no separate per-format checks. I still need to confirm that prepareToPlay and anything sized from the sample rate, such as filters or delay lines, behave sanely at 1000 Hz.

The format tests encode the old floor, so they have to move with it. In the VST3 setupProcessing test and the CLAP activation test, the just-below probe goes from 7999.0 to 999.0, and the accepted lowest rate goes from 8000.0 to 1000.0. I keep the zero, negative, NaN, infinity and denormal cases as they are. The VST3 test should still prove that the instance plays sound at the rate it accepted. The CLAP test should still re-activate at 48000 afterwards.